In the document view, a very long paragraph (hundreds of thousands of characters, with no paragraph marks) gets laid out whole whenever any part of it is on screen. Memory and layout time then grow with the paragraph's length, not with what the screen shows, so opening or editing such a document becomes slow and heavy. The view should cost about a screenful however long a paragraph is. The caret must still reach, show and edit any place in the paragraph, and moving up or down into it from the paragraphs next to it must still work.

Today ParagraphLayout decodes the whole of look_.text into screen text and builds one QTextLayout over all of it. The length is taken from the decoded string, or from utf16_, which maps each character of the paragraph to its UTF-16 index. Only on-screen paragraphs are laid out, but for a single huge paragraph that protection does nothing: one paragraph is the screen. My plan is to lay out at most MOST_LAID_OUT characters from a given window start. The constructor takes windowStart, defaulting to 0, and exposes WindowStart, WindowEnd and Windowed. Length stays the full paragraph's character count. I count characters straight from the UTF-8 bytes so that the whole paragraph is never decoded. Only the window's byte slice goes through ScreenText.

I don't want the view to build layouts of its own per line or per chunk, because that would break the model's one-paragraph-one-layout arrangement. With a window, offsets keep their model meaning, and ToUtf16/FromUtf16 shift by windowStart_, with ToUtf16 clamping to the window. So an offset outside the window stands at its nearer end. utf16_ now covers only the window. Format runs that fall wholly outside the window are skipped. OffsetOnNextLine has to report the offset just past the window when it steps off the window's edge, and -1 only at the paragraph's real first or last line.

The view must remember each paragraph's window start by id. When the caret leaves the window, or drops below the first screen, the view rebuilds the layout around the caret. PositionRect must match against the window rather than against the whole length. Moving up into a long paragraph lands at its end, and moving down into it lands at its start. A test should build a paragraph of about 200000 characters and check that the count of laid-out characters stays near MOST_LAID_OUT. It should check that Up from the next paragraph lands at the long paragraph's end and that spot is visible. It should also check that typing in the middle is shown and reaches the model.